The check for whether a page address belongs to the app origin compares raw strings, so addresses that mean the same origin but are written differently can be judged wrongly. It should follow the same URL-aware origin rule the native frame check uses, so both places agree.

Right now `at_origin` only tests whether the serialised address starts with the origin text and is followed by end-of-string, '/', '?' or '#'. That is a spelling comparison, not an origin comparison. Differences in letter case, an explicit port, or other forms the URL parser probably normalises are decided by how the text happens to be written. The native `FrameOrigin::from_frame_url` has the same need. It rebuilds scheme, "://", host and port by hand and compares the result with `APP_ORIGIN`. So two places define "same origin" in two ways. I want one rule: parse with `url::parse` and ask the parsed URL whether it has the given origin, through a `has_origin` helper on the URL type. The native side then uses that helper too and stops building origin text with `to_chars`.

An address that does not parse now simply counts as not at the origin. I need to check that callers are fine with that. Tests should pin down these cases:
- exact origin, and origin followed by a path, a query or a fragment, all accepted
- a longer host that only shares the prefix, such as "localhost" followed by more letters, rejected
- an unparseable string rejected
- differently cased or otherwise equivalent spellings, handled as the parser treats them